When the country picker opens from a key near the bottom of a small window, especially a scaled one, its popup keeps the list at full height. The panel then hangs past the window's lower edge and part of the list cannot be reached. The popup should still point its arrow at the key, but end at the window's edge, with the list shorter and scrolling. It should never shrink to an unusably small height.

Right now the PickerPopup constructor sizes the popup once. Its width is the content width plus the shadow and edge margins, and its height is the arrow, the content, two insets and the shadow margin. open() then places the popup under the anchor and clamps it sideways, shifting arrowX_ so the tip stays on the key. Nothing looks at the room below, so a tall country list near the bottom simply overflows. Moving the popup upward would pull the arrow off the key, so I'd rather shorten the content. The list inside scrolls, so a shorter content widget is enough.

I'll keep the content's natural height from construction. Sizing the content and the popup together goes into one helper, used by both the constructor and open(). In open(), right after the horizontal clamp, the room below is area.bottom() + 1 minus topLeft.y() minus the fixed chrome. The content height is clamped between a floor and the natural height. The floor is a new minimumContentHeight of 160, or the natural height if that is smaller, so small content is never stretched. arrowX_ depends on width and horizontal placement, not on height, and neither of those changes. A test on a scaled graphics-view rack should check that the tip still meets the key's bottom within a pixel, that the panel ends at or above the rack's bottom, that the panel is at least the minimum height, and that the content height plus the two insets equals the panel height.